The stream host test tool can only tune resend attempts on the client. It has no way to set any other client option before connecting. It also reports only aggregate counts, so there is no view of how long each data frame took to arrive or which arrivals were duplicates. I want the host to accept arbitrary client option settings on the command line, with a refused value treated as a bad command line. It should be able to write per-frame latency and duplicate information to a file. Its stats line should also include the newer send and hand-over counters, so that runs that compare option settings can be judged on delay and duplication rather than only on loss.

Today the host builds each frame with a magic, a type, the index and the uid. It then fills everything from byte 16 up to the trailing checksum with a pattern derived from index, uid and position, and the receiver checks that pattern byte by byte. Nothing in the frame says when it was sent, so the receive callback cannot compute a delay. The options view obtained from the client is used only for the resend attempts and is released immediately. The stats line stops at renumberings, though the statistics structure probably carries the send and hand-over counters I want, and that needs a look.

For latency I will put the sender's steady-clock time in microseconds at bytes 16 to 23 and start the pattern at 24. Both ends of a run are on one machine, so subtracting two steady-clock readings is meaningful. An offset and clock-sync scheme would be overkill. The checksum already covers those bytes, so a corrupted timestamp still fails CheckFrame. The pattern loop in both BuildFrame and CheckFrame must move to the new offset together, or every frame would be rejected. I copy the int64 with memcpy rather than casting the pointer, which avoids alignment trouble.

The callback runs on the client's receive thread, and main reads the results afterwards. I keep a vector of arrivals in Received, each holding index, latency and whether the index was already seen, and guard it with a mutex. The existing seen/exchange logic already decides duplicate versus unique, so I reuse that boolean instead of recomputing it. Recording is off unless a file path was given, which keeps the callback cheap in normal runs. I reserve twice the frame count up front, which covers every frame arriving twice without reallocating under the lock. The file is written after Disconnect and PrintReport, when no more callbacks should arrive. I still take the lock. A failed open or close prints a message and sets exit code 1.

For client options I accept repeated "N=V" pairs, both parts parsed with the existing ParseNumber, so malformed input returns false and yields the usage message with exit code 2. I apply them after the resend-attempts setting on the same options view. That ordering lets a later --option override resend attempts if someone wants it. A non-zero SetOption result is reported with the number, value and return code. Both interfaces are released and the tool exits 2, matching how a refused resend-attempts value is already treated. A generic pair list is simpler than a dedicated flag for every option the library grows.

Edge cases: an empty --latency-out value and a missing value both count as a bad command line. An "=" with nothing on one side fails ParseNumber. Indices beyond the seen array are never recorded, because the data branch already requires index < seen.size(). The header comment and usage string need updating, and the stats printf gains dataSent, secondCopiesSent, extraCopiesSent, dataHandedOver and duplicatesDropped, with format specifiers matching argument count.

A test should check that frames still round-trip through CheckFrame with the timestamp in place. It should check that the latency file has one line per handed-over data frame with non-negative latencies, that " dup" marks exactly the repeated indices, and that the count of dup lines matches the duplicates counter. It should also check that a refused option exits with code 2 and that the new stats keys appear in the stats line.